On Windows, the command-line converter mishandles file and folder names that contain non-ASCII characters. Arguments given in UTF-8 do not open the right files, the extension check can misread such names, and messages print paths wrongly. Non-ASCII paths should work in both directions, with UTF-8 text in and UTF-8 text out.

Today CollectTasks builds each path straight from the argument string with fs::path(text). IsSampleFileName reads the extension through name.extension().string(). On Windows the native form is wide, and both directions go through the narrow ANSI code page rather than UTF-8. So an accented or CJK name is probably mangled, and string() can throw when a character has no mapping. The arguments are meant to be UTF-8, so I convert both ways through one pair of helpers, Utf8ToPath and PathToUtf8, kept in a new PathText header. I don't scatter u8path or u8string calls around, because their char8_t return types are awkward to use from C++20 on. With the helpers, Windows and POSIX share one call.

The same conversion is needed wherever paths become messages. That covers the failure, converted, skipped and describe lines, and the overwrite prompt. The console also has to be set to UTF-8 so that output shows up correctly. The extension check lowercases ASCII bytes only, and that is fine for ".its", ".st3" and ".s3i". A test should pin down a round trip through a non-ASCII folder and file name, covering both collecting the files and converting them.